Exporting a large result to Excel is not responsive enough. While the workbook is being compressed and saved at the end, the progress window sits there. The user cannot see that the export has moved on to saving, and cannot stop it. If the query's result is closed mid-export, the export gives up with a message instead of writing the rows it started with. Closing the main window during an export does not offer the same stop question as the progress window's button.

The wanted behaviour is:
- Every phase stays live, and saving is visibly labelled.
- A stop confirmed during saving frees the window at once and leaves no new file. An earlier file at the target stays untouched.
- Closing the main window asks the stop question. If the user stops, there is no file. If the user goes on, the file is written and the window closes afterwards.

The export probably runs entirely on the user-interface thread today. It writes rows and pumps events at intervals (kEventIntervalMs), and it checks the progress window's stop flag between rows. That keeps the window roughly live while rows are written. The library's final save is a single long call, though, and no events are pumped during it, so nothing can be clicked. The export also reads straight from the grid's result. The current resultClosedMidway test pins down the consequence: closing qrySelect mid-export produces one message captioned with appTitle() and no file.

To fix both, I want the writing to happen on a worker thread while the calling function runs an event loop. The plan (columns, titles, text flags, sheet prefix, rows per sheet) is fixed on the UI thread before the worker starts. The worker holds the result through a shared_ptr to a const db::ResultSet, so a query closing meanwhile takes nothing away from it. After the worker starts, the two sides share only atomics: stop, paused, rowsWritten and a phase that goes Writing, Saving, Done. The worker's error text is read only after Done, using release/acquire ordering.

I choose this over pumping events more often. Rows could be chunked that way, but the compression step cannot. A worker is the only way to keep the window live while saving, and to show the saving text during it.

Stopping has two cases. While rows are being written, the worker checks stop between rows, and it sleeps while paused, which is set while the stop question is open (isAsking). While saving, the library cannot be interrupted. So a confirmed stop returns control at once and abandons the worker. When the library returns, the worker drops the workbook: resetting the writer takes the temporary file with it, and the target is left as it was. Abandoned workers must still be joined before the process exits. A waitForAbandonedExports() function, called in main after QApplication::exec(), covers that, and the tests call it too.

Closing the main window mid-export also has to be handled. TfrmMain::closeEvent currently just stops the connection and closes. With an export running, it should ask through the progress window's own ConfirmStopExport, ignore the close event, and remember to close later. The export call in btnExportFileClick gets a scope guard that clears the exporting flag and, if a close was requested, schedules the close with a zero-delay timer once the export has ended. With OK there is no file; with Cancel the file is written and then the window closes.

The tests should pin down the following:
- resultClosedMidway now expects no prompts and a readable workbook with two sheets whose last row holds 70000.
- liveInEveryPhase polls the progress label during a long export and must see both the exporting text and the saving text. The export (seq_1_to_200000 with a repeated text column) is long enough under the sanitizers for the compression to be caught.
- stopWhileSaving clicks the close button once the label shows the saving text and confirms. The progress window must be gone and the controls enabled immediately. After waiting for abandoned exports, there must be no file, or the earlier bytes must be unchanged.
- closingTheWindowDuringExport closes the form mid-export and checks that exactly one stop question is asked. The window must end up hidden, and the file must exist only for Cancel.